The hung-folder tests only check saving when a mount stops answering, and they run with kernel caching switched off. On NFS the normal case is different: the kernel still holds a file's attributes, so checking that the file exists succeeds, and only reading its bytes hangs. Nothing covers File Open in that situation. We want a test showing that opening such a file gives up within the answer limit. It should report that the file did not answer within 5 seconds and may be on a network that cannot be reached, and it should change nothing. Otherwise a dead share could freeze Open without anyone noticing.

Today mountThatStopsAnswering does all of its work in one body. It skips when bindfs is missing and prepares a source folder holding august_2001.mxt. It starts bindfs in the foreground with attr_timeout=0,entry_timeout=0,negative_timeout=0 and uses PR_SET_PDEATHSIG so the server dies with the test. It waits until the mount is in place and sets a cleanup. Then it runs the save scenario, stopping the server with SIGSTOP on its pid and resuming it with SIGCONT. The mount setup and the scenario are tangled together, so a second scenario on the same kind of mount would mean copying the whole setup.

The case I want to cover is the one NFS shows most often. The kernel has cached the file's attributes, so a stat or QFileInfo::exists still answers, but reading the contents blocks because the server is gone. With caching off, as the current test has it, every touch hangs, and the earliest stat would be what stalls instead of the read. So the new scenario needs a mount with long attribute and entry caching, such as attr_timeout=600,entry_timeout=600. The cache options must become a parameter.

I am pulling the setup out into a helper, withStoppedMount. It takes the cache option string and a callback. The callback receives the mount path and an answering(bool) function that sends SIGSTOP or SIGCONT to the server's pid and checks that kill returns 0. The existing cleanup already resumes the server at the end, so a test that stops partway does not leave the mount hung. A fixture with init/cleanup slots would fit less well, because the mount must exist only for these two tests and the bindfs skip should stay local to them. I considered a plain enum for the cache mode instead of the raw string. I dropped it because the option string is what bindfs takes and it reads clearly at each call site. The QCOMPARE and QVERIFY macros inside the lambdas return from the lambda rather than the test function. That is acceptable because a failure is still recorded and the helper does nothing important afterwards. The save scenario moves into a lambda with the same assertions as now, and the comment about no caching moves with it.

For the new test, openOnMountThatStopsAnswering, I first check QFileInfo::exists on the file while the server still answers. This puts its attributes into the cache. Then I record state() and stop the server. I set the dialog's next file, click cmdToolbarOpen, and time the whole thing with QElapsedTimer. The Open must come back in under 15000 ms, well above the 5-second answer limit named in the message but far below a real hang. I print the elapsed time in the failure message so a slow run is easy to diagnose. Exactly one message should be shown, with the text "Cannot open "%1": the file did not answer within 5 seconds; its folder may be on a network that cannot be reached." using the full path. state() must equal what it was before, so the failed open leaves the current schedule alone.

If the open path in the window code does not yet read with a time limit, this test will expose that, and the open logic will need to follow. That is worth checking against how save already gives up. The message text also has to match what the code produces exactly. Finally I need QElapsedTimer included and the new slot declared next to mountThatStopsAnswering.